A state block that a host or a saved project hands to the built plug-in can still be shaped so that our pre-parse check lets it through while the framework's XML reader sees tens of thousands of nested elements. The reader recurses once per level and takes the host down with it. Cut-off blocks need the same care. The built VST3 and LV2 files should refuse such blocks, keep the distance they had, and leave the host running. A complete, ordinary state must still load. Today only the processor is tested directly, so the plug-in files as a host loads them go unchecked.

The state check in front of the framework's parser reads tags its own way. It tracks depth up to `maximumStateDepth` of 16, and inside a tag it follows quotes and skips what it takes to be quoted values. The framework's reader does not agree with it. It ends a closing tag at the first '>' whatever is quoted, and it ends a declaration at the first "?>". So a quote in a closing tag or in the XML declaration can make our check see one long attribute value, while the reader sees a run of "<a>" elements and recurses into each one. I am replacing that check with one that follows no quotes or markup at all. It counts element starts across the whole decoded text and allows at most 64 of them, which also bounds the depth. Refusing any "<!" still covers comments.

The unit tests for that change drive the processor directly. What matters in practice is the plug-in a host loads. VST3 wraps our block, and LV2 carries it through lilv's preset. So I want the hosted tests to hand the same kind of crafted text to the built files. That means building a state block in each format. Our own block is the "VC2!" magic (0x21324356), the text's UTF-8 length, the text, and a zero byte. For VST3 the framework's hosting expects an XML "VST3PluginState" element with an "IComponent" child that holds the block in base64, turned into binary with `copyXmlToBinary`.

LV2 is less regular. I take a state that a hosted instance really gave, find the ":StateString> \"" key, and replace the quoted base64 between its quotes with mine. Everything else in the preset then stays exactly as lilv wrote it. If the key or either quote is missing, the helper returns an empty block. The test asserts a non-zero size, so a change in the preset's layout fails loudly and does not pass quietly.

Each case gets a fresh instance. I set the distance to 30 through the parameter's text, process a block of silence, and record the raw value. Then I apply the crafted state and process silence again, so anything the plug-in applies later has a chance to land. One complete state with a single PARAM has to come out at 50 metres, checked through `metresFor` with a small tolerance. That proves the wrapping reaches the plug-in at all; without it, the refusal cases would prove nothing. For the refused cases I compare the raw parameter value exactly with the recorded one.

The refused cases put 50,000 levels of nesting behind a quote in a closing tag, behind a quote in the declaration, and after a comment. Two more blocks are cut short: one inside the root's start tag and one inside its closing tag. The cut blocks matter because the framework's reader can step over the terminator. Since a crash of the host process would end the run, getting through every case also shows the host stayed up. The richer list of disguises, with apostrophes, CDATA, document types and processing instructions, stays with the unit tests.